When a second copy of the program replicates to the server under a station name that another archive already uses, things go wrong silently. This happens, for example, with two copies on one computer that both default to the computer's name. The server's newest record number for that station is taken as this archive's progress. Our records up to that number count as sent but never arrive. The replicator should refuse, report clearly that another archive owns that station, and keep the server's data untouched.

Today findCursor asks the server for the highest seq it holds for the station and resumes sending from there. Nothing checks that the server's record with that number is ours. A second archive under the same station name therefore skips all of its records up to that number. It does so whether it has fewer records than the first archive or more. Before trusting the number, I compare the uid the server holds at that station and seq with the uid our local records table has at the same seq. If ours is missing or different, I stop with an error. The error says the station on the server is kept by another archive, contains "другой архив", and tells the user to give this station its own name under Station in the Archive section. Mismatching on a missing local record covers the "fewer records" case, and a plain uid mismatch covers "more records". A seq of 0 or less needs no check. Users also need a way to set the name, so the settings code gains a Station key, and TArchiveLink applies it to the archive before opening it.

The test is data-driven, with the second archive holding 3 records in one row and 8 in the other. It opens two archives with the same station name in separate folders and replicates the first until the server shows "5|5|5". It then starts a replicator for the second and waits for its lastError to mention "другой архив". It checks that this replicator does not report synchronized and that the server still shows "5|5|5". I need QDir to create the folders.